When a label measures itself with tail truncation and a line limit, text that fits whole gets laid out twice: once to see whether it is cut, and again to take its size. Layout is costly, so measuring should lay out such text only once.

Right now `Label::measure` calls `tailTruncated`. When truncate-tail applies, the line limit is positive and the text is not empty, that function builds a `TextLayout` to check `isCut()`. Then `measure` builds a fresh `TextLayout(shown, options)` just for its size. If the layout is not cut, or has no lines, `shown` is the same text with the same options, so the second layout repeats the first. I will let `tailTruncated` hand that layout back through an optional out-parameter that defaults to null, so other callers stay unchanged. `measure` then uses it when it is present and lays out only when it is absent.

Edge cases: when the text really is truncated, or tail truncation does not apply at all, nothing comes back and `measure` still lays out `shown` itself. That is correct, because in the truncated case `shown` is a different string. The layout can be moved out, since `tailTruncated` returns right after. A test should check that measured sizes match before and after for text that is cut, text that is whole, and text with no line limit.